An end-to-end test needs to check that the edits a user makes in the desk window reach the processor, and that nothing else on the processor changes. Today the only way to compare two device records is one parameter at a time. I want a way to compare all audio parameters of two records at once.

DeviceRecord keeps its audio parameters in a nested Parameters struct. That struct is the set of groups CopyParametersFrom carries: gain, mute, polarity and the rest, each held per side. Identity and state sit outside it: address, chip ID, name, channel and band counts, levels, status byte, sync flag and presets. The new test reads the record back with dspctl before and after a scripted session, applies the expected edits to the "before" record and must then say that the result is "exactly these, and nothing else". Comparing field by field in the test would be long and fragile, and it would miss any parameter group added later.

So I default operator== on Parameters. I also add SameParametersAs, which compares parameters_ and ignores identity and state. That is what the test needs, because the name and address of a record loaded from a file can differ. The defaulted comparison covers all eight channels of each side, even when the device uses fewer. Unused slots probably stay at their defaults in both records, but that is worth a check. Every member type, PerSide and anything nested inside it, must support ==, or the default will be deleted.